In Relax mode, every frame computes the same values over and over for every particle. The cosine and sine of each particle's speed factor are recomputed every frame, even though the speed factors change only when the vertex is reset or the relax layout runs. The step is also driven one particle at a time. At high particle counts this makes Relax noticeably more expensive per frame than it should be. I want the Relax step to be cheaper per frame, with exactly the same motion and colour as before.

Right now relaxMove(i) handles a single particle. It copies the head into the tail slot of positionBuffer. It refreshes relaxSwell if autoPlayElapsedMs has moved on. It builds the heading towards screenCenter with headingOf, then rotates it by speedFactor[i] using std::cos and std::sin. It scales the push by relaxSwell, diagonal, the mirrored speedFactor[particleCapacity - 1 - i] and stepFactor. Then it integrates and damps power[i] and blends the colour towards baseColor by deltaMs / 1000. The trig runs for every particle on every frame, although its input almost never changes. And because the code writes through float4 references into the buffers, the compiler probably cannot prove that those stores leave members like diagonal, stepFactor or screenCenter untouched, so it likely reloads them for each particle.

I will keep one particle's arithmetic exactly as it is and change two other things. First, I cache (cos, sin) for every speed factor in a per-object array, relaxTurns, which holds one entry per slot of particleCapacity. The cache carries a version number. speedFactorVersion goes up wherever the speed factors are redrawn, which means after the loop in ResetVertex and at the end of LayoutRelax. When relaxTurnVersion does not match, the whole array is rebuilt. I prefer a version counter to a dirty flag because two independent places can bump it, and the check at the start of the step is just an integer compare. Computing the trig lazily inside relaxMove also keeps it correct however the speed factors were last changed.

Second, I add a range overload, relaxMove(begin, end). It reads the constants into locals once: the buffer pointers, the centre, swell, diagonal, step, the colour fraction and base colour. Then it loops. The single-index relaxMove(i) forwards to it with (i, i + 1), so any remaining per-particle callers keep working. UpdateVertex gets a branch that calls relaxMove(0, particleNumber) when relaxStep is set, ahead of the idle and per-finger branches, just like run3D and idleDrift. I still need to check that the old per-particle path no longer also calls relaxMove for those particles, or each would be stepped twice. The header needs the new declaration, the relaxTurns array and the two version ints. relaxTurnVersion starts at -1 so the first call always fills the cache.

On edge cases: the swell update stays at the top, so an empty range still refreshes relaxSwell the same way as before. Rebuilding the cache covers all of particleCapacity, not just particleNumber, because a later rise in particleNumber can reach any slot. Plain float cos and sin give the same values whether cached or computed inline, so results should match bit for bit, unless the compiler fuses the loop arithmetic differently.

A test should run Relax for several frames from a fixed randomSeed and compare positions, power and colours against the per-particle results. It should also cover a ResetVertex with a new seed part-way through, to prove the cache follows the new speed factors. A LayoutRelax in between should leave the results unchanged as well.